Showing a report whose query runs long freezes the report window. The rows are read on the window's own thread, so nothing repaints, no progress appears, and the user cannot stop the read. They can only wait or kill the program.

A long read should leave the window responsive. It should show that rows are being read, and the Cancel command or the Esc key should stop the query and close the report window. A query that fails partway should say why and show no report. Rows the program's connection sees only for itself, such as uncommitted changes or a private table, must still appear in reports.

Today ShowReport fetches the rows on the window's thread. The query runs on the main connection and the result is stored in SharedRs and fed to the design. Into then sets the report source and calls ViewReport. While SQLite works, the event loop is stuck, so a query that never ends means ShowReport never returns. The viewer already lays out pages on a thread of its own, so it already has the idea of a background job. The row read is the part still done in the foreground.

The main connection cannot move to another thread. The rest of the program keeps using it, and a read in progress would block everything else on it. Pumping events from inside the query would re-enter the program while the connection is mid-statement, which is worse. The cleaner route is a second connection that only reads and sees the same data, with the read and its progress counter running on a worker thread. Interrupt stops it from the window's thread.

That reader cannot see everything the main connection sees. An open transaction, a private table, a temporary table and an attached database are all visible only to the main connection. In those cases there is no reader, and the read stays on the main connection as it does now. A read that finishes within a short wait should also behave exactly as before, with the rows left in SharedRs, so short reports never flash a progress bar.

These tests pin the visible behaviour down. For the endless case I use a recursive CTE that counts forever. I start a QTimer before calling ShowReport and check that it keeps ticking afterwards, which proves ShowReport returned and the loop runs. The viewer must report Busy, and the last Progress signal must say "Reading rows". I then stop the read both ways, once with Cancel and once with Esc, and the window must go away in each case. In the Cancel case the Cancelled signal is emitted exactly once. I check that signal only for Cancel; for Esc, the window closing is what matters. Afterwards the main connection must still run the items query and return its 2 rows, showing the reader never held it.

The failure case needs a query that errors only after the read has gone to the background. abs of the smallest 64-bit integer overflows in SQLite at run time. I start the read through the background-read API directly with a wait of zero, so it cannot finish inline, and hand it to the viewer with ViewRead. The error opens a modal box, and a test waiting on it would hang. So a timer polls QApplication::activeModalWidget, records the box's text and closes it. The test then expects the text to mention overflow, Cancelled to fire once, Busy to be false, and the viewer to have no pages and no report source.

Finally I cover the fallback. Inside a transaction, I insert an item and rename Plum cake to Plum cake 1kg. The report must show the renamed line, and SharedRs must hold 3 rows. With a private table holding one row, the report shows only that row. After the private table ends, the report shows the original Plum cake again and SharedRs is back to 2 rows. The tests need QApplication, QMessageBox and QTimer included.